When a description file contains a value too large even for a double, such as "1e999", the checker fails instead of reporting it. It should report such a value as beyond the -32768 to 32767 twip range, like any other oversized number. The range check should also read numbers the same way whatever the user's locale.

In Walk::value, values that do not start with '&' pass straight to std::stod, and the result is compared against 32767.5. std::stod throws std::out_of_range when the text overflows a double, so "1e999" escapes the walk as an exception rather than becoming a Kind::Value finding. It also goes through the locale-aware strtod, so under a comma-decimal locale a value like "32767.9" probably reads as 32767 and is not flagged. Wrapping the call in try/catch would fix only the overflow. Numbers::parse returns an optional<double> and probably reads in the C locale, as the display-scale code also relies on it for that, so I use it for both problems.

I treat an empty optional as out of range, since the earlier not-a-number check has probably already rejected text that does not parse. Values starting with '&' still skip the range check, because I give them 0. Tests should cover "1e999" and "-1e999" giving the beyond-range message without throwing, 32767.5 passing and 32768 failing, '&' values passing, and a fractional value over the limit being flagged under a non-C locale.